When a QtRadio spectrum frame is re-centred by its LO offset, one edge of the frame holds no measurement. The spectrum and waterfall still draw traces, bars or colours there. Those bins should show only background, so the display does not invent signal. Separately, the back-end interface should let other code name the server it connects to.

The SDR back-end base class emits fftData with a bare frame, and the window treats every bin as measured. For QtRadio, re-centring by the LO offset leaves a strip at one edge with nothing behind it, and the graph draws that strip like real data. The frame format has no room to say which bins are valid. Rather than change fftData's signature and touch every sender and receiver, I want a separate fftMeasured(first, end) signal, emitted just before the affected frame. The range runs from first to end, exclusive. Frames sent without this signal stay fully measured, so the native back-end needs no change.

The graph has to reset to "whole frame" once it has used a report, so the next unreported frame is drawn normally. A test should pin this down in waterfall, spectrum, dual and dual-with-bars modes. The unmeasured columns must hold only background, plus the level lines in spectrum mode. The measured columns must still show signal. After that, a plain frame must fill column 0 again.

I also want a virtual serverName() on the base class that returns "address:port" and defaults to empty. It gives a key for what is remembered per server. Each back-end overrides it with its own notion of the port.